Pushing many inputs at once into the rolling window maximum/minimum is slow for short windows. Each input is folded through a chain of dependent comparisons, even though short windows over long input runs could be computed much faster. I want bulk pushes with short windows to run substantially faster. The results must stay bit-for-bit what one-at-a-time pushes give, including which of two equal values is kept (+0 and −0 tie). The object must also be left in the same state, so that later single or bulk pushes continue exactly as before. These indicators run over long series, so this matters.

Today, `push_many` on the non-indexed `BlockExtreme` is one loop over the blocks. It keeps its state in registers and leaves block ends, the only calls, between its runs. It takes two inputs per step, and the running extreme moves by the better of the pair. That is one comparison deep per pair, but each step still depends on the one before it. For a short window over thousands of rows, that chain is the whole cost. Each output only needs the extreme of the last w inputs, and for small w that can be computed directly from `x` with a few vector passes and no dependency between rows.

My plan is to split the call. The first w − 1 outputs have windows that reach back before `x` into state the object already holds, so they still go through the existing loop. I move that loop into a private `blocks_many`. The rest come from a scan over `x` itself, in `extremes_detail::window_scan<Greater>`. Its definition and explicit instantiations live outside this header, behind extern templates, and still need to be written. I only take this path when w ≤ `kScanWindow` and n ≥ 2w + `kScanAtLeast`. Scan cost grows with w, and for small n the setup is not worth it. Everything else keeps using the block loop unchanged.

The harder part is leaving the object as if every input had been pushed. I could replay the tail through the blocks, but that would bring the chain back. Instead, `resume_after` rebuilds the state directly. The total push count is `block_start_ + j_` plus the pushes beyond the w − 1 already applied. Its remainder mod w gives the new `j_`. The last complete block lies entirely inside `x` because n is at least 2w − 1, which the entry condition guarantees. I copy that block into the previous-block slot and form its suffix extremes with `suffix_extremes`. I copy the partial current block's j inputs into `cur` and fold them into `pre_`. Then I set `block_start_` and mark the object full, and `value_` is just the last output.

One subtlety: the object may not have completed its first block yet, so the two-block layout might not exist. `complete()` already lays it out inline when `!full_`. I factor that into `lay_out_blocks` and call it from both places, so the layout logic stays in one spot. The new helpers must be private, so I move the `private:` boundary up past them and keep `value()`, `index()` and `kBytesPerInput` public. The indexed variant is excluded by `requires(!Indexed)` and is unaffected.

Edge cases: for w = 1, `blocks_many` gets zero rows and j is always 0, so the block is the last single input. Ties are the main risk. The blocks keep the newest of equal values, and ±0 compare equal, so the scan must do the same in every lane and at every vector width. NaN is excluded by contract. The scan also takes a `wide` flag, so the two-rows-per-instruction path can be tested on machines with wider vectors.

The test should push a random series drawn from ±0, ±1, 2.5 and ±inf one at a time and record values. It should then feed the same series through `push_many` in random chunk sizes, so both paths and the state hand-off between calls are exercised. Outputs should be compared by bit pattern. It should also call `window_scan` directly with `wide` both true and false. It should cover every w from 1 to a little past `kScanWindow`, for both maximum and minimum.